After an exam, the result dialog should let the user step through the multiple-choice questions they got wrong, in exam order. Each one should show the boxes they ticked beside the correct solution. Today the exam keeps only right or wrong for each question, so the user cannot see where they went wrong. Once the review ends, the windows should be back as the next quiz expects them.

The shared question-record helpers only read the record at the table's cursor. Both TExamRun and TQuizRun carry their own LookUp loop that walks the table to a question number. For the review I need to find each wrong question again after the exam is over. That would make a third copy of the lookup, so I move it into this file as a shared FindQuestion. It starts at First, leaves the cursor on the match, and returns false with the cursor at Eof when no record matches. The header contract changes from "never moves the table" to "only FindQuestion moves the cursor". The two runs then just call it.

The exam currently throws away the "Richtig?" boxes once TicksMatchFlags has judged them. I add a snapshot of rows 1..AnswerCount as a fixed array, plus a way to tick them back, and keep them keyed by question number. Run clears that store at the start of each exam, and Judge records an entry only in the multiple-choice branch, so written answers are not kept. I use an array rather than a vector because it stays a plain value per question. TExamRun's private window-state class also has to become a shared type, probably so the review can restore the windows too. The test should check each wrong question's label, the ticks beside the L marks, that the next button stays visible, and that the order follows the exam.